The AVX-512 split residual for a single plane sometimes writes rows to the wrong place in the output buffer, or outside it. Every row j of plane k should land at row j of the plane-sized output, whatever row the helper hands back, so results are correct on every row.

Right now residualsplitplane finds each output row by pointer arithmetic on what rowof returns: it takes p.row, subtracts u and the plane start first (k·d[1]·d[0]), and adds that to out. That only equals j·d[0] if p.row points exactly at row j of plane k inside u. rowof is the helper that hands out the row to write, and it probably does not always give back a pointer into u at that spot, for example at boundary rows or when it returns a separate buffer. In those cases the offset is meaningless and the kernel writes rows to the wrong place.

The output is laid out one plane at a time, row-major, so the right place for row j is out + j·d[0], and I will compute it from j directly. Then first is no longer needed. I still need p for the neighbour values, and I will note that only its values are read here and that w.d holds the centre coefficient a + reg, not a quotient. Other callers that compute an offset from p.row in the same way still need a look. A test should compare this kernel against a scalar residual for several k, including the first and last plane and the first and last row, and check every element of out.